Base64 and UTF-8 helpers sit under the file utilities, and the HTTP plugin keeps its own Base64 decoder. Provide one shared implementation that every part of the app uses. HTTP byte bodies must still accept Base64 sent without its trailing padding.

This file reads and writes files for commands. It calls files::base64_decode in save_file_b64 and files::is_valid_utf8 in read_file_string, pulling both from utils/files. The same helpers are used by capture and by OCR, while the HTTP plugin includes a separate base64.h of its own. Two decoders can disagree on edge cases, so I'm moving Base64 and UTF-8 into common/ under the plain lumecta namespace. This file then only needs new includes and unqualified calls. The strict decoding rules stay the same for these callers.

To keep HTTP leniency I'd rather not fork the decoder again. I'm giving it a padding mode whose default is Required, with Optional appending the missing `=` and then rerunning the strict path. Every other call site updates its includes and qualifiers, including tests that use lumecta::base64_decode. Tests should pin unpadded input being accepted only in Optional mode, and padding that is present but wrong being refused.